On Unix, when the editor is started on a file whose name is not valid UTF-8 (for example Latin-1 "wäll.mat" passed from the launcher's command line), it should open that exact file. It must not look for a different, re-encoded name. Such names are common on older file systems, and opening them must work.

The startup test covers standalone startup today. EntryStartup either starts a new texture or opens the named file, and it is checked with an ordinary name like "my wall.mat". Names whose bytes are not UTF-8 are never exercised. Converting a QString back to a path through Qt's file classes probably produces other bytes, so the wrong file would be sought. The other readers, writers, the batch run and the launcher hand-over are being made to keep a name's native bytes. Startup is where a command-line name first enters, so it needs the same guarantee.

I want the test to build the name with FileNameFromNative from "w\xe4ll.mat" and write a three-cel texture under it. It should then check that EntryStartup succeeds, that the reported file equals that same QString, and that the cel count is 3, so it cannot silently fall back to a new texture. The test is skipped on Windows, where names are not byte strings.